Looking up a section in a parameter file gets very slow when the file has many text key lines ahead of it, for example hundreds of thousands of them. Each of those lines is read as its translation, and translating every line costs far more than it should. Lookups need to stay fast with large files. Each line should be translated once per language file version, and every translation should come from the same version that the cached result is recorded under.

Right now `FindKeyLine` asks the owner for `translationSerial()`, which opens the language file just to read its serial. It then hands `translatedKeyLines` a lambda that calls `TranslateText` for each line, and every `TranslateText` call runs `openLanguageFile()` again. So one cold build of the translated key lines opens the language file once per text key line. There is a second problem too. The serial and the translations come from separate opens, so the language file could change in between, and translations from one version could be stored under another version's serial. I want a single open to provide both. A new `translation()` on `DataFiles` opens the language file once and returns its serial together with a `std::function` that owns that opened file and looks keys up in its `translations()`. When the language is "NO" or there is no language file, the serial is 0 and the function falls back to `KeyText`, the same as `TranslateText` does.

I'll move the lookup into a shared helper, `Translated`, so `TranslateText` and the new function can't drift apart. `translationSerial()` goes away, which means the header and `FindKeyLine` change with it. When a file has no owner, `FindKeyLine` keeps serial 0 and uses a plain `KeyText` function. The test should build 300,000 text key lines before the section and run `FindSection` in 50 rounds. It should check that the English translation makes an earlier line, line 9, the match, and the whole run should finish in reasonable time.